The sample-image tool that renders a fake roster builds each contact's avatar as a decoded picture wrapped by hand. The real contact list now gets its pictures from the painter's shared picture cache, which keeps decoded images only for rows in or near sight. The sample should make its avatars the way the program does, so that the images it produces come from the same path users actually see.

Right now `Avatar` paints a 34×34 coloured tile with an initial at the given ratio and returns `std::make_shared<TQtRosterPicture>(image)` directly. That skips the picture cache that the roster window and the benchmark now go through (`view.Painter().Pictures().Make(bytes)`). So the sample's avatars live outside the cache, and what it renders no longer reflects how the list decodes and holds pictures. The cache takes encoded bytes, not a QImage, so I'll keep the drawing code as it is, encode the finished image to PNG in memory through a QBuffer, and pass those bytes as a `std::string_view` to `Make`.

This means `Avatar` needs the view, so I'll add a `TRosterView&` parameter and pass `view` from `Fill`. That also needs the QBuffer include. One thing to watch: saving to PNG probably drops the image's device pixel ratio. The @2x tile then comes back as a 68-pixel image, and I'll need to check how the cache and painter size it. I don't set `Folder` here, so the cache probably keeps the bytes itself instead of reading them back from an avatar folder. No new test is needed. The check is that the rendered sample still shows each coloured initial tile in its row at both scale factors.